A script can pass the swipe carousel itself, or a node above it such as the game tree, to the carousel's addItem. When it does, that node is moved under the carousel's own row. It then drops out of the scene and is never freed. The carousel should refuse such an item and leave its items and the tree as they were. It should also write one line to the debug output saying the item holds the carousel and was refused.

An item handed to addItem is probably reparented into the carousel's row without any check on where it sits in the tree. Passing `s` or `gameTree` puts an ancestor of the row under that row. That cuts the subtree off from the scene, so nothing frees it. An earlier test already checks that the row given as its own item makes no loop, so that case needs no new handling. The new check in addItem walks up from the carousel through its parents and rejects the item if it meets it on the way. Walking down from the item would be costlier and would answer the same question. On refusal it writes one line containing "holds the carousel; refused" and adds nothing.

The test builds a carousel with two items and tries both `s` and `gameTree`. For each it expects the item count to stay at 2, the carousel's parent to be unchanged and gameTree to still have no parent. It also expects exactly one debug line with that text, and clears the record before each attempt. The test needs platform/platform.h for the debug-output record.